When the I2C data line (SDA) is stuck low, from a faulty chip, a short on the board or a missing pull-up, the EEPROM read, write and verify commands carry on as if nothing were wrong. Every acknowledge looks given and every bit reads as 0. A read fills the image with zeros, a write seems to succeed, and a verify compares against garbage. Before touching the chip, these commands should detect that the bus is not free, stop, and report clearly that SDA is held low. The error box should appear only after the hardware lines are released.

Today ReadChip, ProgramChip and VerifyChip go straight into the master's transactions: EepromReadAll for read and verify, ProgramPageWithRetry per page for programming. The only error they recognise is a missing acknowledge, either NotAcknowledged from the read or a false return from the page write. An ACK is the slave pulling SDA low, so a line stuck low looks exactly like a chip that acknowledges everything and returns 0x00 for every bit. A wiring or chip fault therefore goes unnoticed. I'd rather refuse to run than report that.

The master can probably tell whether the bus is idle before a START. I'll rely on a BusFree() query on it, which still needs a look to confirm it samples the SDA return the way I expect. In ReadChip and VerifyChip I check once, right after setting the hourglass cursor and before any transfer. In ProgramChip each page is its own write transaction, and a stuck line could appear mid-run, so I check at the top of each loop iteration. It can't go before the loop alone. On failure there the progress window has to be closed first, the same as the existing NoAck path does.

The three exits should behave the same, so I'll put them in a small helper, SdaHeldLow, in the anonymous namespace. It stops the command, shows a new message constant with the usual ERROR caption, and returns Failed. ReadChip also has to refresh the grid on that path, because its normal exit does, so it calls the helper and then RefreshGrid. The message stays in the file's Spanish style, with \r between the two lines.

Ordering is the other part. Right now the existing NoAck paths show the message box before frame.StopCommand(). That leaves the lines driven and the hourglass cursor up while a modal box waits for the user. I'm swapping every one of them so StopCommand comes first and then the box. This matches what is being done elsewhere, where CheckImageFits now takes the CommandFrame and stops the command before its too-much-data box. With this change the rule is the same everywhere: release the hardware, then report.

Edge cases. If the bus goes bad after some pages are written, the chip is partly programmed and the user sees the SDA error rather than a NoAck at some byte, which is the more accurate diagnosis. Verify checks before it allocates its buffer, so nothing is compared. Read's early exit leaves the image untouched, which is better than zeroing it. The counted loop bound on chipSize - 1 and the page step stay as they are.

For tests, the EEPROM CLI should gain a simulated fault that holds SDA low. Read, write and verify should each exit with failure, print exactly "ERROR: La linea SDA esta retenida a nivel bajo!!! (Comprueba el chip y la placa)", and write no file. The existing case where a page is refused still has to produce the NoAck-at-byte-32 message, which shows the reordering didn't change the text.